The main frame's menu definition knows each item's text, number and help message, but not whether the engine handles the item itself. Items such as Print Setup, Exit, Cut/Copy/Paste, Tile/Cascade/Arrange Icons and the three Help entries are performed by the engine directly, and the procedure's loop never sees EVENT:Accepted for them. Today nothing in the definition records that, so anything built from it cannot tell engine-handled items from ones the program must handle. The definition should carry each item's standard action, survive a round trip through the stored format, and reject unknown values.

A control record is a fixed-size block whose fields sit at the offsets given in ControlLayout. The last one today is format at 113, and kControlRecordSize is 117. ReadControl and WriteControl move key_code, low, high and the font word through WordAt. None of these says whether a menu Item belongs to the engine, so the main frame's Print Setup and Exit come out looking just like EDIT CARD SETS or ABOUT, which the program's loop has to handle itself.

I need a new enum, StandardAction. None is 0, then PrintSetup, Close, Cut, Copy, Paste, Tile, Cascade, ArrangeIcons, HelpContents, HelpSearch and HelpOnHelp. ControlDefinition gets a standard field that defaults to None. In the layout it takes the word after format, at offset 117, and the record grows to 121. I could have used spare attribute bits in control_attribute. But twelve values need several bits, and the attribute bits already change meaning by kind. A word of its own is clearer and fits how low and high are stored. The field only means something on an Item, but every kind carries it, which is simpler than giving the layout a per-kind slot.

The reader must check the value. A word above HelpOnHelp makes r.Fail report "unknown standard action" with the offset and return before the font and children are read. That keeps an out-of-range cast out of the enum. Zero reads back as None, so an item with no standard action needs no special case.

Other code has to follow the size change. The codec test puts the button, bar, item and strings records at fixed body offsets 120, 240, 360 and 480, and these probably now overlap at 121 bytes each. I will move them to 120, 250, 380 and 510 and make the block body + 700. FullControl should set a non-default value, Cascade, so the round trip really covers the field. Any other code that uses kControlRecordSize or the layout offsets still needs a look.

In the main frame test, each MenuRow gets a standard member defaulting to None. The engine's rows get their actions: Exit maps to Close, and the three help items map to HelpContents, HelpSearch and HelpOnHelp. The Browse Files and Reports rows, and ABOUT, stay None, and the test must show that too. The loop compares item.standard with the expected value and names item.text in the failure message, so a wrong mapping points at the item. A reader test with a word past HelpOnHelp, expecting failure, would be worth adding.